The app's one message box always opens with no icon, so warnings and information look the same as plain notes. The molecule viewer in the confusion-matrix window reports messages by kind, and those should reach the user with the matching warning or information icon.

Right now ShowMessage takes only the text. Unless a test hook is installed, it builds a QMessageBox with QMessageBox::NoIcon, the application display name as title, and an OK button, parented to the active window. When the confusion-matrix window hands its viewer a message sink, the viewer's kind (warning, information, or plain) is lost at this point. So I add a kind parameter that defaults to plain, which keeps every existing call the same. The kind maps to QMessageBox::Warning, QMessageBox::Information, or NoIcon. I use a small enum of our own rather than taking QMessageBox::Icon, so the viewer's kinds are translated only in the form's sink and nothing else depends on Qt's icon set.

The hook keeps its text-only signature. It runs before the icon is chosen, so tests that collect texts behave as before. The cost is that a test cannot check the icon through the hook. The form now qualifies TMol2DView with molview:: and installs the sink. The tests should check which record the viewer shows after loading a file and after clicking a cell, and that the viewer is cleared again.